When the user removes our global shortcut in the desktop's settings, the portal ends our session, but the portal hotkey keeps reporting itself as active and holds on to the dead session. It should notice that the desktop ended the session and report itself inactive. Registering the shortcut again should then work and deliver presses.

Today PortalHotkey stores the session handle in SessionCreated and binds shortcuts on it. It only forgets the handle in Remove, which closes the session itself and clears session_ and bound_. Nothing listens for the portal's org.freedesktop.portal.Session Closed signal. So when the desktop closes the session, session_ and bound_ stay set, Active probably keeps answering true, and a later Register may try to reuse a handle that no longer exists. The fix is to subscribe to Closed on the session path as soon as it is created. When that signal arrives, I clear session_ and bound_ and log it. I would rather watch the signal than poll, because the portal announces the end itself.

The subscription has to be dropped both in Remove and on Closed. Otherwise stale connections pile up across sessions, so I put connect and disconnect behind one helper that skips an empty session. Since the session interface name is now used in two places, it gets a single constant. The test starts the fake portal and registers the hotkey. It then has the portal end its sessions and waits for Active to turn false with no open sessions left. After that it registers again and confirms that a scripted press reaches the handler exactly once.